Start-up, the main form and the quit window each handle Roger Wilco and Mumble separately, passing the two around and checking them one by one. Adding another voice client means touching every one of those places. Voice clients should be handled as one set, so the launcher behaves the same for each client.

Today the Application owns an OutsidePrograms and a MumbleOpenerWin32, and hands them out separately. RunStartup gets `mumble_` next to `programs_`, and the startup code keeps two flags, rogerWilcoFound_ and mumbleFound_. It also has a separate ServeWithMumble branch. The quit window gets `programs_` but not `mumble_`. Every new client would add one more flag and one more branch. I'll give Application a `voiceClients_` member built from `programs_` and `mumble_`, and pass it to the startup services, the main form services and QuitWindowParts. I won't add a third reference next to the two I already have. The member has to be declared after `programs_` and `mumble_`, since it is built from them.

StartupServices swaps its MumbleOpener reference for VoiceClients. CheckVoiceClients now walks the clients by index and records whether each one is installed. ShowVoiceClient receives the chosen client and that list of installed flags, not two booleans. Tests should cover several cases. With no client installed, the window still compacts and the launch box is set to zero. A game that cannot start must still refuse the link before any voice client starts. The chosen client must still be the one matching the stored voiceClient setting.